Experiments can only run the genetic algorithm and report generations. Nothing measures how much work a run took to first find a gene at the target, and nothing compares it to simpler methods. Add random search and hill climbing as methods an experiment can vary. For every method, record evaluations until the first gene at the target.

Today RunResult holds only the best gene, fitness, generation count, seed and outcome. Experiment::work always calls runOnce. So a run reports when it stopped, but not when a gene at the target first appeared. The generation count also can't be compared with methods that don't work in generations. I'll add an evaluations field, left at 0 when no gene at the target was evaluated. I'll also declare a dispatcher, runMethodOnce, next to runOnce. It sends random search and hill climbing to their own routines and the genetic algorithm to runOnce. Work then calls that dispatcher instead of runOnce.

In runOnce, the count starts at one population of 20 for "Hazırla". It grows by 20 per generation stepped, until targetShown finds a zero fitness. Before that point I have to step one generation at a time, not 256, so the first appearance isn't missed. Stepping singly should produce the same generations. The CSV gains an evaluations column, left empty for 0, and method names. The summary gains a median. Tests should pin down the column text and the empty cells.